In the SIMD switch test, the conditional check that AVX2 stays off when SIMD is disabled or KIT_NO_AVX2 is set uses a brace-less if around a gtest assertion. It should be made unambiguous and consistent with the braced style expected around EXPECT macros.

In FollowsTheBuildAndTheEnvironment the last check is an if statement whose body is a single EXPECT_FALSE(Avx2Enabled()) with no braces. gtest's EXPECT macros expand to compound statements, some of which contain their own if/else. An unbraced if around them can draw dangling-else or missing-braces warnings from compilers. It is also fragile: a later line added under the condition would silently run unconditionally. The logic itself is fine. Avx2Enabled() must be false whenever SimdEnabled() is false or SimdAllowedBy(std::getenv("KIT_NO_AVX2")) is false.

I only wrap the body in braces. I keep the condition and the assertion as they are, rather than rewriting the check as something like EXPECT_TRUE(a || !b), because the current form keeps the failure message focused on Avx2Enabled(). Nothing else has to change, and behaviour is identical. The test still pins down that AVX2 never reports enabled under either off switch.